The price-row and price-result structures cannot be compared as whole values. Price loading and saving now reach the operator through a shared map-conversion path, and a test needs to check that a row or result comes back intact after conversion. It should compare the whole value at once, not field by field.

TLinhaPreco carries Preco, CodConcentrador, PrecoAnterior and the other row fields. TResultadoPrecos carries SemResposta, SoNaBomba and ErroBanco, plus a Falhou() helper. Neither can be compared with ==. The engine-side handlers now send price rows and results through generic helpers: Carga builds ParaMapas lists, Resposta goes through RespostaParaMapa, and incoming rows go through DeMapas. That conversion needs a round-trip check, and the natural assertion is that the value that comes back equals the value that went in. Comparing field by field in every test would be clumsy and would silently miss a field added later.

A defaulted operator== is the smallest fix. It compares every member, so new fields are covered automatically, and QString and QStringList already compare by value. Because Falhou() is a member function and not data, it does not take part in the comparison. This needs C++20, which the project probably already uses; that is worth confirming. Tests should check that a round trip through the map conversion preserves a row and a result. They should also check that values differing in a single field, such as PrecoAnterior or ErroBanco, compare as unequal. The sibling structures for encerrantes and bloqueio probably need the same operator.